When a binary recording (row 1) or an SD-card file with session information (row 4) is exported and one step fails, files the user already had can be lost. In row 1, an existing ".info" with the target's base name is overwritten and then deleted if the samples fail. In row 4, a failure writing the session information removes the text file that was just written over. An export that fails should leave an earlier ".info" untouched. The error messages should stay as they are, and no half-finished conversion should be left behind.

In row 1, exportToFile calls convertToInfo straight onto base + ".info". Only then does it run convertToEasyAndStimFromBinary or convertToEasyFromBinary onto the target. If the samples fail, it calls QFile::remove on the ".info" so that no half conversion remains. But by then any earlier ".info" of that name has already been overwritten, and the cleanup deletes it for good. Row 4 runs the steps the other way round. It writes the text with convertToEasyFromSDCard first, then convertToInfoFromSDCard onto base + ".info", and removes the target if that second step fails. Either way, a user file sitting at one of those names is destroyed by a failure.

The root cause is that each step writes directly to its final name. I want the session information produced first, into a scratch place, because it is the small and cheap part. A failure there then touches nothing of the user's. After that the samples go to the target as before. Only when both have succeeded does the staged ".info" replace the real one. For the scratch place I use a QTemporaryDir inside the target's own folder, named ".conversion-XXXXXX". That keeps it on the same filesystem and next to where the user chose to write, and it cleans itself up when the case block ends, whether the export succeeds or not. Both cases therefore need their own braces so the temporary directory's lifetime is bounded.

For the final replacement I add a small helper, commitStaged. It reads the staged bytes and writes them through a QSaveFile to the target name. A plain rename would not overwrite an existing file on every platform, and a remove-then-rename leaves a window where neither file exists. QSaveFile replaces the file in one step or not at all, and a short write is cancelled. Reading the whole staged file into memory is fine because a ".info" is small.

Failures map onto the existing messages. If the temporary directory is not valid or the info cannot be staged, the report is "the session information could not be written." A sample failure keeps its own message and now deletes nothing, since the real ".info" was never touched. If the final commit fails after the samples were written, I remove the target, and in row 1 with stimulation the ".stim" beside it, so the failed export leaves no outputs behind. Row 4 follows the same pattern with convertToInfoFromSDCard staged first. Whether convertToEasyFromSDCard itself leaves an earlier target intact when it fails midway depends on how it writes, and that still needs a look.

Beyond this function, the file needs QTemporaryDir, QSaveFile and QFileInfo included if they are not already. Probably nothing else calls convertToInfo or convertToInfoFromSDCard with assumptions about where they write, but I should check. The temporary-copy code elsewhere is being taught about a "_temp.stim" file and is separate from this export path.

A test should put a known ".info" at the target's base name and force the sample conversion to fail. It should then assert that the ".info" is byte-for-byte unchanged and that no ".conversion-" directory remains in the folder. On success, the ".info" should hold the newly generated content. For row 4, a failure in the info step should leave the target untouched. A commit failure, for example a read-only ".info" location, should leave neither the target nor the ".stim" behind.